After the Oracle client library fails to load, RestoreCurrentDir often leaves the process stuck in the library's directory. This happens when the library path is relative or goes through a symlink, and when an auto-chosen library is forgotten after the failure. The working directory should be reliably put back in all these cases.

Today load_and_bind saves the current directory, switches to the library's directory and loads OCIDLL. RestoreCurrentDir switches back only if the current directory equals ExtractFileDir(OCIDLL). That comparison breaks in three ways. A relative OCIDLL like "bad/libclntsh.so" never matches the absolute directory the system reports. A path through a symlink is reported by GetCurrentDir in resolved form. And when the search auto-chose OCIDLL and the load failed, OCIDLL is cleared, so the comparison is against an empty string. In each case the saved directory is never restored.

Rather than trying to normalize OCIDLL, I'll record the directory exactly as the system names it, reading GetCurrentDir right after SetCurrentDir. I'll keep it in a new global next to SavedCurrentDir and compare against that. RestoreCurrentDir clears it along with SavedCurrentDir, and the test fixture reset must clear it too. A directory changed by someone since then should still be left alone.

Tests should cover three cases:
- Windows: a failed load of an auto-chosen library, then a restore back to the work directory.
- Linux: restoring after loading through a link, and after loading through a relative path.
- Linux: a library in the working directory is not picked up by the search, because the Linux loader never looks there.